Replacing a file through a staged file has several rough edges. On Windows, a commit can lose the final file's hidden and read-only attributes, and a final name that is a cloud placeholder, a deduplicated file or an app alias is refused as if it were a link. When unnamed files are unavailable, hidden staging names left behind by a killed process pile up forever. A failed folder sync after the rename is reported as a failed commit, even though the name was replaced. Commits should keep attributes, refuse only real links, clean up orphans and report the sync failure as a warning.

Today a commit keeps the final file's permission bits. On Windows, though, the hidden attribute sits beside read-only, and nothing in the seam tests checks that it survives. The staged file itself is created hidden while it waits, so the attribute work cuts both ways. A commit has to carry over the old file's attributes, hidden included. When there was no old file, the hidden flag that staging set must be cleared. I will pin both cases: the read-only and hidden target in StagedFileTakesItsNameOnlyOnCommit, and the plain result in the sub folder of RelativeNamesFollowTheWorkingFolder. The tests will call the Win32 attribute functions directly, so they need the project's own Windows header instead of a bare windows.h, probably for its macro hygiene and the declarations I want to test.

The folder sync is the last call of a commit. By then the rename has happened, so the name is already replaced. Reporting that failure through error tells a caller the replacement failed when it did not. It belongs in warning. To test this I need the index of that last call without hard-coding it. I will run one clean commit with a fault plan set at call 0, take os::CallCount() afterwards, and then fail exactly that call with EIO. The expected result is error 0 and warning equal to the fault.

The hidden-name test currently sets the fault plan at call 2, with a comment explaining that call 1 opens the folder and call 2 opens the unnamed file. That breaks as soon as staging makes another call first, and it will, because orphan cleanup means listing the folder. Rather than renumber it, I will write a StageHidden helper. It fails successive calls with EOPNOTSUPP until a new directory entry appears, giving up before 100. A failed call that is not the unnamed open makes staging return an error, and the next iteration simply tries the next call. On Windows a single plain stage already takes the hidden path.

Orphan cleanup has to be narrow. It should remove only names of the form dot, the final name, dot, then exactly six letters or digits. Names with five or seven characters, a dash, a different final name, or no leading dot must stay. A hidden name that another live StagedFile still holds must stay too. That live file is probably recognised through a lock or an open handle, and the test should not care which. The test stages one live file, stages a second, and checks that only the planted ".b.bin.Ab3xyZ" has gone. After the commit and a Discard of the live one, the folder should hold exactly the decoys plus "b.bin".

On Windows, every reparse point is currently treated as a link. A cloud-synced file in OneDrive then could never be replaced. I want the decision to live in a pure function over a node description: a HolderOf that returns plain file, linked or not plain, and an IsLink check. A table test can then cover the cases without creating real reparse points, which the test machine cannot easily make. The rows are: symlink and mount point count as linked. A folder is not plain, even a cloud folder. Cloud and app-exec-link files are plain. Hard-link counts above one still count as linked, dedup included. IsLink should hold only for a linked holder with a single link, which separates a reparse link from hard links. The Node constructor takes two leading flags and a trailing zero whose meaning I still need to confirm against the header.

The production side has to match all of this. That means the attribute copy and cleanup in commit, the warning field on Committed, the orphan sweep at staging, and the exported Windows helpers. Those changes live in the other files, and I should check them against these expectations.